The test host's swap chain has only one depth buffer, and it lives until the swap chain is torn down. Real games behave differently. Some draw with two depth buffers in turn so the previous frame's depth stays around for temporal effects, and many free and remake depth when the render size changes. The host needs to be able to mimic both, so the library's depth tagging and occlusion can be tested against a depth resource that changes from frame to frame or gets replaced.

Today `CreateTargets` makes the single typeless D32 depth resource into `depth_` and writes the one DSV descriptor at the start of `dsvHeap_`. `ReleaseTargets` frees it, and nothing else touches it. My plan is to split that into two pieces: `CreateDepth`, which makes a resource into a given pointer and nulls it on failure, and `UseDepth`, which points the descriptor at whatever `depth_` is now. On top of those I add `SetDepthPingPong`, which creates or frees `spareDepth_`, and `ReplaceDepth`, which frees and remakes `depth_`.

I'm keeping one descriptor and rewriting it rather than allocating a second DSV slot. A list reads the descriptor when it is set, and the host waits idle after every frame, so swapping `depth_` with `spareDepth_` at the end of `RenderAndPresent` and then calling `UseDepth` is sufficient. That way `Depth()` always returns the buffer for the frame being drawn.

Both new calls run `WaitIdle` before they free anything. A few edges need handling. A null device returns early. A failed spare creation must not trigger a swap. `CreateTargets` has to recreate the spare when ping-pong is on, and `ReleaseTargets` has to free it.

The action file needs a ping-pong variant of streamline-frames, which re-enables ping-pong after a new swap chain, plus depth-replace and device-recreate actions. Tests should pin down that the tagged depth alternates between frames, and that a replaced buffer is picked up without stale-resource faults.